The live HTTP server cannot have its listen queue depth tuned. Under bursts of incoming connections, clients beyond the OS default backlog get refused or stall. The queue length should be configurable alongside the other connection limits, so operators can size it for their load.

LiveHttpServer::start passes MHD_start_daemon a set of options taken from m_limits: the total connection limit, per-address limit, connection timeout and per-request memory limit. Nothing sets the listen socket's backlog, so libmicrohttpd uses its own default. When many clients connect at once, connections past that queue depth are probably dropped or delayed, and operators have no way to raise or lower it. The natural fix is to pass MHD_OPTION_LISTEN_BACKLOG_SIZE with a value held in the same limits structure. Adding a separate setter or calling listen() myself would fight libmicrohttpd, which owns the socket.

This means the limits type needs a backlog field with a sensible default. Wherever limits are configured or parsed, the field has to be wired in too. MHD expects an unsigned int for this option in the varargs list, so the field's type must match exactly. A mismatched type is undefined behaviour. A test should check that the configured backlog reaches the daemon and that the server still starts with the default value.